The prize-class window's state keeps, for every class, its own list of hits, and each hit carries a copy of its tip text. With many hits this costs memory and time on every evaluation. The state should hold only what it needs and build a class's texts when that class is listed.

Gewinnklassenstand holds anzahl and one Trefferliste per class in listen. Each entry pairs a position in the evaluation list with that tip's text. The evaluation result is moving toward the same shape: it keeps the evaluated tips and per-class positions, and builds lists through liste(k) and klassenliste(k). So copying full Trefferliste arrays into this struct repeats the work we are dropping there. I will store an ascending std::vector<int> of positions per class in positionen, plus the evaluation list itself as a QStringList in texte. A QStringList copy is probably implicitly shared, so it costs little. It also keeps the texts as they were evaluated even if the tips change later, as the evaluation result's lists do.

Gewinnklassenstand::aus will probably fill positionen from the result's class positions and take texte from its tips. Whatever lists a class then has to read texte at those positions, and those callers still need a look. A default-made value must stay empty: all counts 0, no positions, no texte. Tests should check that listing a class gives the evaluated text at each position, in ascending order, after the original tip list has been edited.